When the tray fetches many feeds that live on one host, a pass fires all the requests at once. With a few hundred feeds on one server, that is a burst the server may refuse or throttle. When a server answers 429 or 503 with a Retry-After, we just record an error and ask it again on the next pass. That keeps hammering a host that asked for a break. Each host should see only a few requests at a time, and every feed should still get its answer. Feeds that never got a turn before the cut-off should not be counted as failures. A host that asks for a pause should be left alone until the pause ends, and the feed's error should say so.

Right now the fetch pass starts one thread per feed and lets each one go straight to the network. There is no bound per host. When the global deadline passes, every feed without a result lands in `timed_out`. A 429 or 503 is handled like any other failed request: the outcome gets an error string and nothing is kept for later. Two things go wrong. Hosts with many feeds get flooded, and a host that explicitly asked to be left alone is asked again at once.

For the bound, I want a per-host slot counter that each feed thread acquires before its request. It should be shareable through the pass options so that passes running side by side respect the same limit. If the caller supplies none, the pass makes its own at `MAX_REQUESTS_PER_HOST`. The wait for a slot ends only on cancellation, which happens at the cut-off. If a waiter gave up at the pass's own deadline instead, it could leave the waiting set before the cut-off reads it and be misreported. So the pass keeps a `waiting` set, and feeds still in it at the cut-off go into a new `not_started` list rather than `timed_out`. A feed's timeouts should count from its own request, not from when it began waiting. Otherwise queued feeds would eat their budget in the queue.

For the pause, the request layer needs to read Retry-After on 429 and 503. It can be a delay in seconds or an HTTP date. Qt's RFC 2822 parser does not take "GMT" as an offset, so I rewrite it to +0000. Negative or unparsable values give nothing, and the response then falls through to ordinary error handling. A valid value throws a busy error carrying the time. `fetch_one` catches that error before the generic FeedError, because it has to carry the time into the new `retry_after_utc` on the outcome. The pass keeps an optional per-host record of retry times. A feed whose host is still paused gets a held-off outcome instead of a request, with an error like "Server bat um eine Pause bis …; nicht abgerufen". The pause is per host, not per URL, so a sibling feed on the same server is held off too. The busy response must also not trigger the https retry, since the server did answer.

The header needs the new outcome field, the two new option members, `not_started` on the result, and the held-off helper declared beside `_prefixed_feed_error`. It also needs to include the host slots header.

The tests should pin each piece. First, 300 feeds on one host, each served with a 20 ms delay, all succeed with nothing timed out or not started. The server's peak of open requests stays at or below `MAX_REQUESTS_PER_HOST`, and the slot counter's own peak equals it exactly, so the cap is both respected and actually reached. Second, three silent feeds with a one-slot host and a one-second deadline: exactly one lands in `timed_out` and two in `not_started`, with no overlap, and the server is hit exactly once, on the asked path. I'll use QUrl to get that path. Third, a 429 with "Retry-After: 120" gives the busy message and a retry time about 120 seconds out, and the server is hit once. A second pass with that feed and another on the same host yields held-off outcomes for both, and neither path is hit again.

One thing I still need to check is the lambda capture. The thread body must capture the shared `host_slots` pointer so the slots outlive a pass whose threads run past its return.